The traffic log masks the value of writes to model C's level-key registers, but a write of the key typed to change to a security level still shows its value in clear. That key should be masked just like a level key.

Today `IsKeyWrite` only treats a frame as a key write when its function is `kFunctionWrite` or `kFunctionWriteAlt` and its register lies from `kFirstLevelKeyRegister` (0x106E) to `kLastLevelKeyRegister` (0x1070). The registers 0x106B to 0x106D, which carry the key typed to change level, fall outside that range. The link knows no model, so these writes go out unmasked whatever the controller. The two blocks are adjacent, so I widen the single range to start at 0x106B rather than add a second check. The old names would then mislead, so I rename the bounds to `kFirstKeyRegister` and `kLastKeyRegister` and rewrite the comment. Every use of the old names needs updating.

The tests have to follow. The first bound should equal the level-change register constant, and the last should still equal `LevelKeyRegister(3)`. The "ascii neighbour" case at 0x106D would now be masked, so it moves to 0x106A, which must stay in clear. A new ASCII write to 0x106B should show its value field as asterisks. The existing cases still check that reads and refusals on 0x106E stay untouched.